A score submission currently holds a whole server worker thread until the database commit finishes, so every other connection on that worker stalls while it waits, even simple version checks. The server should keep serving other clients while a submission waits for the store, and send the reply when the commit is done. Replies on one connection must still come back in the order the requests were sent. A client that pipelines several requests and then closes its sending side must still get every reply. A score the store refuses must never be reported as stored.

Right now `Handle` calls `server.handler_(req)` on the worker thread and writes the reply straight away. For a submission, that handler ends up in the store's `Submit`, which waits until its batch has been written. While it waits, the worker's epoll loop is stuck, and so is every connection that worker owns. Batching only helps when several worker threads happen to submit together, so the number of workers caps how many submissions can share a commit.

I want a handler to be able to say "the answer comes later". It returns an `HttpReply` with `later` set, and the server passes that function an `HttpAnswer` that any thread can call once. Each worker gets a mailbox: a mutex, a list of letters holding fd, serial and reply, and an eventfd registered in the worker's epoll set. Post writes to the eventfd only when the list goes from empty to one entry. Take reads the eventfd first and then swaps the list out, so a letter posted in between still wakes the worker. Callbacks hold the mailbox through a `shared_ptr`, and the worker's destructor marks it closed, so a commit that finishes after the worker is gone just drops its reply. The fd alone is not enough to find the right connection, because the fd may have been reused by then. I give each connection a serial number, and `Deliver` checks both the serial and `waiting` before it answers. Spawning threads per request or blocking longer would only hide the stall.

On a connection, `waiting` stops the `Process` loop. Pipelined requests stay in `c.in` until `Deliver` answers the held request and calls `Process` again, which keeps the order. While waiting, the deadline is pushed out by `kLaterLimitMs` on top of the request timeout, and `Expire` must not send a 408 to a connection that is only waiting. Epoll interest now goes through one function, `Rearm`, which remembers the current mask. It asks for EPOLLOUT while writing. It asks for nothing when the client has finished sending, or when it is waiting and has queued more than `kMaxHead` bytes, so a fast client cannot fill memory. Otherwise it asks for input.

The end of input needs rethinking. Today, on EOF the code processes what it has, sets `close_after`, and stops. With a reply still outstanding, that would close too early. Instead I set `peer_done` and break out of the read loop. `close_after` is set only once nothing is waiting, and after the last write the connection is closed directly, since there is nothing left to drain. A second EOF, or EOF on an empty connection with nothing waiting or unsent, still closes. If the handler throws, `waiting` must be cleared so the 500 reply goes out. The read loop also stops on a short read rather than making one more read call just to get EAGAIN.

Elsewhere, the store gets a writer thread that takes queued submissions in batches and runs each one's completion callback. The submission handler will probably use that through `later`. `Start` has to create and register the eventfd, and fail with a clear message if it cannot.

The test should open many connections that each pipeline a submission, a version check, the same submission again and a second submission, then shut down writing. Each connection must get exactly four replies, in order: stored, the version line, a 403 for the spent token, stored. Every name should then appear on the page. A second test should make the database reject one name and check that it is not answered as stored.